The food list pane and the main window reach the user's own products through a global accessor (ProductStore::user()). The food list proxy also builds its food data on its own. Because of this, the ration GUI can't be set up with a different catalogue or product store, such as in tests or a second configuration. The goal is for the main window, ration windows, central widget and food list pane to work on whatever catalogue and product store they are handed at construction.

Today FoodListPane::buildList creates a FoodListProxy with only a parent, so the proxy picks its own food source. showMenu, TMainForm's save-as-product, own-products dialog and loadOwnProducts all call ProductStore::user() directly. That hidden global is why a test can't hand the pane a prepared store. I'll pass one Services object by reference down the chain. TMainForm passes it to RationWindows, SpareWindow passes it to TCalculateForm, and it goes from there into TCentralWidget and into FoodListPane. Each holds a Services& member. A reference fits because the object must outlive every window, and none of these classes has a valid "no services" state. Putting it first in the constructors leaves the parent and the other defaulted arguments usable.

In the pane I store m_services and use m_services.foods() for the proxy and m_services.products() for the context menu's add/edit/remove commands. Since the header declares m_services before m_layout, m_label, m_searchEdit and m_list, it actually gets initialised before them. Nothing in those member initialisers reads it, so that's fine. FoodListProxy needs a constructor taking the foods source, and RationWindows and TCalculateForm need matching signatures. Every other construction site, including tests and main(), has to be updated. A test should build the pane with its own Services and check that the list shows that catalogue and that adding an own product goes to that store, not to the global one.